When the browser refuses to open a serial port, the message reads like two pieces stuck together. A generic "port busy" text comes first, then a separate note that another tab or window of this browser may hold the port. Users should get one clear message that names every likely holder (another program, or another tab or window of this browser), tells them to close it and retry, and keeps the Linux 'dialout' permission hint.

`RefusedDetail` builds its text by calling `wb::PortBusyDetail(name)` from link/OpenFailure.h and then appending "A tab or window of this browser can hold it too." That shared helper is probably written for the native case, where only other programs can hold the port. So the browser-specific cause arrives as an afterthought, after whatever advice the helper already gives. I could reword the shared helper, but that would change the native message too. I'd rather write the browser message in full here: the name, "is busy", both holders in one sentence, "Close that one and try again", then the unchanged fallback about missing rights and joining 'dialout' and logging out and in again.

Once this is done, the file probably no longer needs link/OpenFailure.h. I still need to check that no other function here uses `PortBusyDetail` or other names from that header before I drop the include. A side effect is that later edits to `PortBusyDetail` will no longer reach this message, which is intended. `GoneDetail` stays as it is. A test should pass a sample port name to `RefusedDetail` and pin the exact string. It should check that the string starts with the name, mentions another tab or window of this browser, and still contains the 'dialout' hint.